The answer factory does not recognise the replies to several driver queries: GET_CIRCUIT_LIST, GET_COLORANT_LIST, GET_DEVICE_LIST, GET_CANISTER_LIST, GET_DRIVER_INFO, GET_REMOTE_DRIVER_SETTINGS, GETDBFILE, GETLOGS, GET_FORMULA_EXECUTION and GET_DISPENSED_FORMULA. Code that sends these commands cannot get a typed answer back. For example, the command manager cannot read canister levels after dispensing, and cannot see whether the ultrasonic cleaner device is present. Each of these command names should map to its own answer type, so that callers can read the structured result.

Right now the factory holds a static QHash from command name to a Maker, built with make<T>(). It covers names such as GET_CIRCUITS_STATUS, GET_SENSOR_DATA and GET_SCALE_STATUS. A reply whose command name is not in that table gets no typed answer. This probably means cmd.answerAs<GetCanisterListAnswer>() in NECmdManager would come back empty. That path would then always report TE00264, "Cannot retrieve levels", and never store any levels.

The fix is to add the ten answer classes and their include lines, and give each one a table entry keyed by the exact wire name. I keep the spelling the driver uses. Two names, GETDBFILE and GETLOGS, have no underscore, unlike the rest. The table is the single place that decides which answer type a reply becomes, so I extend it rather than special-casing any of these replies at the call site. Several of the new answers are probably thin ValueAnswerT wrappers with a dataMember, such as "circuits" for the circuit list, so registering them is all the wiring they need.

Each answer header still needs checking to confirm its class exists and is exported under the name I register. The command factory side also needs checking, since it now builds GETDBFILE, GET_DISPENSED_FORMULA and GET_FORMULA_EXECUTION commands. A test should cover the following. Each of the ten names should produce an answer whose answerName() matches its class. A misspelled name such as GET_DB_FILE should still produce nothing. A GET_CANISTER_LIST reply should parse into levels that storeLevels can use.